Each runner that appends to a result store takes it out of WAL mode when it closes. That only works if nobody else has the store open, so a store whose last writer closed while someone was reading stays in WAL mode anyway. Readers then have to cope with several states of the same file. I want stores to stay in WAL mode. Readers who may not write, whether on a read-only mount or in someone else's folder, should still read them without creating anything. Separately, history works out each setting's hosts from all its runs on every query. The hosts should be kept with each setting's summary, and older stores should get them when they are upgraded.

Today `UseWal` switches the store to WAL mode when a writer opens it. The destructor then calls `LeaveWal`, which sets the busy timeout to zero and tries `journal_mode = DELETE`. That switch needs the file to itself, so it fails at once whenever another connection is open, and the store stays in WAL mode with whatever is beside it. `OpenForReading` therefore handles three cases: a store at rest, a store with a live `-wal`, and a store in WAL mode with no log, which it opens immutable. The design rests on a best-effort switch at close that can quietly fail to happen. It also tries to change journal mode on every writer's close.

SQLite already supports readers who cannot write the `-wal` and `-shm` files, as long as those files exist. So I'll keep them. After switching to WAL, `UseWal` sets `SQLITE_FCNTL_PERSIST_WAL` so the last writer leaves both files in place instead of deleting them. It also sets `journal_size_limit = 0`, so the checkpointed log is cut to nothing rather than left at its old size.

`LeaveWal` goes away, and the destructor only closes. It used to check `db` for null itself, so I still need to confirm that `Close` copes with an unopened handle. `UseWal`'s loop now breaks instead of returning, so the settings apply both when the store is already in WAL mode and when it has just been switched. The immutable path in `OpenForReading` stays for one case: a WAL-mode store without the files, meaning an older store or a copy of the file alone. Its comment should say that, and point to `Settled` for the re-read when a writer arrives.

The hosts part is a schema step to version 3, with a nullable `hosts` column on `setting`. `SummarizeSetting` will also select `host` and collect the distinct non-null names into a `std::set`. That gives a stable sorted order rather than the arbitrary order of `group_concat`. It joins them with commas and binds NULL when there are none.

`History` has to read stores as they are, so it checks the columns before choosing a query. If `setting` has `hosts`, it uses `s.hosts`. If not, but `run` has host and rank, which means version 2, it derives the hosts from the runs with the shared `HostsOfSettings` query. For version 1 it uses the empty query. A generic `HasColumn` helper covers all these checks, and `HasFleetColumns` is rebuilt on it. The migration fills `hosts` from the old runs with the same query, so migrated rows and live-read rows agree.

Tests should pin down the following. After concurrent runners finish, the store is still in WAL mode, `-wal` exists with size zero, and `-shm` exists. The test's own plain SQLite connection removes those files when it closes, so the file checks must come before any query through it. In the read-only scenario, the owner's next write may create files beside the store, so the test should check that every file there belongs to the owner rather than that the folder is unchanged. A version 2 store whose runs carry hosts should list those hosts in history, both when read as it is and after its first write migrates it. A version 1 store should still show none.